The print tool checks barcode and QR data before sending anything to the printer, but it keeps its own copy of each symbology's length limits and allowed characters, separate from the rules the library applies in BPPrintBarCode. The two copies can drift apart, so the tool can accept data the library then refuses, or refuse data the library would take. ITF already differs: the tool uses the same 2-254 limit for both of its codes, while the library allows 2-255 with the NUL-terminated code. Pre-checks should match the library exactly, code for code, including the QR size limit.

Today the command-line side has its own Symbology table. Each entry holds up to two names, the format A and format B codes, a minimum and maximum length, an even-length flag, and a pointer to a CharacterSet. accepts() tests a char against that set, and a null set means any byte except zero. barcodeRefusal() builds its messages from those fields. The library has its own Symbology struct with a Characters enum, its own symbologyOf(m) that maps codes 0-8 and 65-75 to rules, and its own accepts(). It also defines kMaxQrData as 7089, which the tool repeats as kMaxQrBytes. So the same facts are written down twice, and they already disagree. The tool gives both ITF codes 2-254 even. The library gives code 5 (kItfA) 2-255 even and code 70 (kItfB) 2-254 even. The tool's whole purpose here is to stop a barcode the library would refuse before anything is sent, and a second copy of the rules can't guarantee that.

One fix would be to correct the tool's table by hand. That still leaves two sources that must be kept in step. It also can't work as things stand, because the tool's table has one row per symbology, holding a format A and a format B code, while the library's limits differ by code. So I'm moving the rule type, the per-code lookup, the character test and the QR limit into a shared header, barcode_rules.h. The library will use barcodeRuleOf, barcodeAccepts and kMaxQrData from there in place of its private copies. The tool's Symbology shrinks to names plus its two codes. barcodeRefusal looks up the rule by the code actually being sent, so format A and format B of the same symbology each get their own limits.

The tool still needs words for the character sets in its messages. I'll add a small charactersOf() that switches over BarcodeCharacters, giving the same strings as before and "bytes 01-FF" for kAnyByte. Keeping the text on the tool side makes sense because only the tool writes these messages. If the enum grows, the switch without a default should draw a compiler warning, and the fallback still returns something sensible.

barcodeRefusal dereferences barcodeRuleOf(code) without a null check. That holds only if every code that reaches it comes from kSymbologies, or from a number already limited to 0-8 or 65-75. I still need to look at symbologyNamed and the by-number path. In particular, the -1 format A of CODE93 and CODE128 must never be passed on as a code. The character test now casts to unsigned char before calling barcodeAccepts, matching the library's signature. Bytes above 0x7F then behave the same as in the library. The length message for code 5 will now say 2-255 with "an even number of", which is accurate, though 254 is the longest even length. The QR error text still spells out 7089 as a literal. It matches the shared constant today, but it could drift, so building the text from kMaxQrData would be better.

Nothing else in the tool's behaviour should move. The names, codes, kCode128 and the refusal wording stay the same. Only ITF code 5 changes, and only at its stated upper bound.

A test should walk every code from 0 to 8 and from 65 to 75, and check that the tool refuses exactly the lengths and bytes the library refuses. It should cover the ITF odd-length and boundary cases for both codes, a CODE128 payload with high bytes versus an embedded zero, a Code 39 space against Codabar's colon, and QR data of 7089 versus 7090 bytes.